When describing an entry fails partway through in the zip reader, a later request for an earlier entry can come back with the wrong entry's data. Extracting that earlier entry can then write another entry's contents under its name. Once a description fails, later lookups and extractions of other indices should still give the correct entries.

Describe keeps a cache with cached_index, cached_safe and the other fields, plus s.position, which tracks where minizip's cursor sits. On a miss it rewinds with unzGoToFirstFile when needed, then steps with unzGoToNextFile until it reaches the index. If either call fails, the function returns kZipBadLocalHeader. By then the cursor has already moved, but cached_index still names the old entry and s.position reflects the last successful step. A later call for the cached index then hits the cache, and extraction probably reads from wherever minizip was left.

My fix is to invalidate before moving. I clear cached_index as soon as the cache misses, and set s.position to -1 before a rewind and again when a step fails. That forces the next call to rewind from the first entry. I chose this over restoring the old position, because restoring would need more minizip calls that can fail too. The success paths stay the same. A test should damage the second local header, check that describing index 1 fails, and then check that index 0 reads back as a.txt with its own bytes, that index 2 still extracts, and that no b.txt appears.